A maximized window comes up short of the work area. This happens because its size bound subtracts a frame, and that frame changes as the window manager maximizes or restores. The client area should be bounded by the screens alone, so maximizing fills the work area every time. Tests should be able to check this from what the window manager reports.

Today Form1::keepWithinDesktop sets the maximum size to the virtual screen size minus the frame, taken from frameGeometry less size. It reruns on move, resize and show. The frame is only known once the window manager has framed the window, and it changes on maximize or restore. So the bound races the maximize, and a maximized window can be held short of the work area. The code itself hints at chasing the frame more carefully. I won't do that. A frame costs a few pixels and no memory, so I bound the client area by the virtual screen size, expanded to at least 1x1. That lets me drop the moveEvent and showEvent overrides and the call in resizeEvent. Screen changes still update the bound, which I think happens through followScreen, though that needs a look.

The test helper in this header needs three queries. workArea reads _NET_WORKAREA for _NET_CURRENT_DESKTOP. frameExtents reads _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom and has to be reordered into QMargins. maximumSize reads WM_NORMAL_HINTS and gives a size only when the PMaxSize flag is set. The test should wait until the window's maximum size equals the screens, then stretch and expect a client area of exactly that size. It should also check that a maximized window fills the work area.